When a clerk types a date run with a fourth date element after the day, such as "2025-5-6-7", "2025/5/6/" or "2025-5-6-2025", into a year-first date box, the box lets the mask keep "2025-05-06" and quietly drops the extra part. That input is not a date. The box should refuse it and go back to what it showed before. A time after the day, as in "2025-5-6 25:00", should keep working as it does now.

Today, in ValidateEdit, the typed-date reader can refuse a run. The box then leaves that run to the mask as long as every element shown in TypedRunWrittenParts matches what the mask made. For "2025-5-6-7" the year, month and day all match, so kept stays true. The trailing "-7" disappears as if it were a time's stray digits, even though it is really a fourth date element. I want a predicate declared next to TypedRunWrittenParts that asks one question: is the day followed only by date punctuation, up to the next digit run or the end of the text?

A time that follows after a blank, a colon, "T" or a day word like 日 or 点 is not date punctuation, so those runs are unaffected. An eight-digit spelling has no separators and is excluded. A run that writes only a month and day takes its day from the second digit run, not the third. I would rather add one flag that starts kept at false than try to widen TypedRunWrittenParts with a fourth slot, which no box takes. Tests should cover "2025-5-6-7", "2025/5/6/" and "2025-5-6-2025" as refused, and "2025-5-6 25:00" and "2025年5月6日8点" as not.